The DXF drawing benchmark still works out the schedule one row at a time and feeds the writer single results, relying on the writer to notice where a tendon begins and ends. The writer and the calculation sheet now take a whole tendon at once, together with its records, so the benchmark no longer matches how the program works out and draws tendons. It should build the same rows as the program does and hand each tendon to the writer whole, so the timings measure the real path.

Today the benchmark's `tendons` builds a CSV of synthetic rows, reads the records, and for each run of records with `sameTendon` calls `schedule::evaluate` row by row, then `joinTendon` over the run. It returns a flat vector of results, and `drawn` passes each one to `DxfWriter::write`. That depended on the writer buffering rows in `tendon_` until `spans` said the tendon was complete. The writer now takes a tendon's rows in one call as a span of `const Result *`, so the old one-result call no longer fits.

I'll do the grouping and working out the way `workOutAll` does. `schedule::tendonEnd` gives the end of each tendon and `schedule::workOutTendon` fills a presized slice of the results. The writer wants pointers that stay valid while the timing loop runs, so I'll keep the results vector and a vector of row pointers per tendon together in one returned struct. The results are resized once up front so those pointers never move. Rebuilding the pointer lists inside the loop would also work, but it would add setup cost to what is meant to time only the DXF output. That is why the pointers are built once outside the loop. The records part of each tendon is passed empty, as the test does with `sheet.add({{}, tendon})`. The writer doesn't read records, going by its new `write`, so that should be harmless.

Single-span tendons come out as one-row groups. Spanning tendons come out as groups of several rows. Both the `spans` true and false variants still need to go through. The benchmark should still check `finish()` and report bytes written. If the grouping goes wrong, the writer would either list the rows as left out or draw partial tendons, so a run is worth comparing by its output size against before.